A password sent from the web page to the native side can stay readable in freed memory after sign-in, because copies of the message text are released without being cleared. Each copy a password passes through should be wiped once it is no longer needed, so the secret does not linger in the process.

In string_text I take a JSCValue, get its UTF-8 contents as GBytes, copy them into a std::string, and unref the bytes. That GBytes copy was made for this call alone. If the message carries a password, it sits in memory after the unref, and nothing clears it. So I want to overwrite the bytes with explicit_bzero before g_bytes_unref. I use explicit_bzero rather than memset so the compiler cannot drop the store as dead, and that needs string.h. The pointer is const from g_bytes_get_data, so I cast the const away. That is reasonable only because the buffer is ours and no one else can see it. When data is null there is nothing to wipe, and I have to guard for that.

This is one link in a chain. The caller's message.text, the JSON lexer's buffer, and the parsed Secret argument each need the same treatment elsewhere. Checking that the returned text is unchanged, NUL rejection included, is about all a test can assert here.